A SIGTERM or SIGHUP that arrives while the program is still starting up can be lost. This includes the box the light edition shows when the document named on the command line is missing, which appears before the window's loop runs. Such a signal should close the box and end the program normally once start-up is over. The settings should be stored, as with any end from outside. A signal at the next start must not be ignored either.

Signals are already handled during a print run: the run ends after its page, the commit runs without asking, and the program ends normally. The startup boxes are a different case. Each is an event loop of its own that runs before the application's loop. A signal there either does nothing or tries to quit a loop that is not yet running, so the box stays and the program keeps going. I want the signal to exit the box's loop, and later startup boxes should return at once. Nothing should be committed in the middle of startup. Instead, ProgramEnd's exec() should commit without asking and end the program without running its loop. That probably means callers use programEnd.exec() instead of QCoreApplication::exec(), and ProgramEnd can no longer be const.

The light edition needs its own end-to-end test. It sets "Starting" to "1", launches with a missing file, waits for the message box, and sends the signal. It then expects exit code 0, the box gone, and "Starting" back at "0". It loops over SIGTERM and SIGHUP so that a second start also reacts. The exit state must be cleared between runs.